The layout check used by the tests misses several kinds of cut-off text. For push buttons it guesses the room the caption has as the button width plus a fixed slack, so a caption the style actually clips can still pass. Non-editable combo boxes whose chosen entry is cut go unreported, even when no tooltip shows the entry whole. Tree and table views with a column too narrow for its rows are not checked at all. The check should flag all three, so that truncated text in dialogs fails the tests instead of reaching users.

Today `check` walks a parent's children and, for any button with text that sits in a parent without a layout, compares a "need" against the width. For a `QPushButton` the need is the caption's `horizontalAdvance` plus 6, and it flags only when that exceeds `b->width() + 2`. That is a flat guess. The real space the caption gets depends on the style's bevel and padding, and on whether the button is auto-default, since some styles reserve a frame for that. So a button can pass the check while the style clips its caption. For other buttons the size hint is a fair measure, so I keep that comparison with the same `+ 2` slack and only rework how the message is built.

For push buttons I ask the style directly. I build a `QStyleOptionButton` with `initFrom`, set `AutoDefaultButton` when the button is auto-default or default, put in the text, and take the width of `SE_PushButtonContents`. A style could report a contents rect almost as wide as the button, so I also cap the room at the width minus 4, which keeps the caption at least a few pixels clear of the edges. The need becomes just the advance of the caption with mnemonic ampersands stripped, which the existing `&&` handling already does, with no magic offset. I considered tuning the constant, but any constant is only right for one style, and this check should track whatever style the tests run under.

Non-editable combo boxes are the second gap. The drop-down list widens to fit its entries by itself, so only the closed box matters. I get the room from `subControlRect` for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` that carries the current text, and compare it with the text's advance. A cut entry is acceptable if the combo's tooltip contains the whole text, because then the user can still read it. Editable combos are skipped since their line edit scrolls. An empty current text measures zero and never trips.

Third, item views. I add a helper, `checkColumns`, that finds the horizontal header (the `header()` of a `QTreeView`, the `horizontalHeader()` of a `QTableView`). It gives up when there is no header, the header is hidden, there is no model, or the model has no rows. The last column is the one with the highest visual index among the visible, non-zero sections. It runs to the edge and may be cut there, so I exempt it. Every other visible section must be at least as wide as `sizeHintForColumn`, which covers the rows Qt has laid out. Sections of size zero count as hidden. The message names the column by its header data so a failure is easy to find.

I need headers for the new classes: the views, the header view, the style options, and `<algorithm>` for `std::min`. Nothing else in the walk changes. The overlap check for siblings stays as it is.

Tests should pin down that a push button whose caption fits the advance-plus-6 guess but not the style's contents rect is now reported, and that an auto-default button gets the narrower room. A combo whose current text is cut should fail unless its tooltip carries the text. In a tree or table, a narrow middle column should be flagged while the same width in the last visual column, including after the sections are moved, should not. Hidden sections and empty models should stay quiet.